The INI file reader only recognises a UTF-16 file when it is little-endian. A big-endian UTF-16 file with a byte order mark is read as Windows-1252 bytes, so its sections and keys are lost. Reading also has no size limit and no awareness of files shared with other copies of the program. Several copies can save at once, each overwriting what another just wrote. Big-endian files should read correctly and be written back big-endian. Very large or unsuitable files should not be read. A read-change-save cycle should be safe while another copy saves at the same time.

Today parse checks only for the UTF-8 byte order mark and for FF FE. Any other file falls to Windows-1252. splitLines builds each two-byte code little-endian-first, so a big-endian body could not be cut into lines even if it were detected. I'm adding a Utf16BE value to Encoding. I'm also checking FE FF next to FF FE, and giving splitLines a bigEndian flag so the code for each pair is assembled in the right order. decode needs a Utf16BE case too. The existing step that drops a trailing half character has to apply to both byte orders. serialize and the line re-encoding probably need a look so rewritten lines keep big-endian order.

load currently opens the file with QFile, reads everything, and treats "exists but won't open" as unreadable. I'd rather put that logic in SharedFile, which the Registry now also uses in place of QSettings. That way both places share the same size cap and the same rules about which files must not be read. I'm setting kMaximumFileSize to 1 << 20. load gets an overload that reports the SharedFile::Status. The bool form is kept on top of it and reports readable as true only for Read or Missing. The bool form now writes *readable without a null check, because the status overload now covers the default-argument case. Because save alone cannot stop two copies racing, I'm adding update. It rereads the file under its lock, applies the caller's change, and skips the rewrite when nothing changed.

Tests should cover reading a big-endian file and rewriting one with two keys. The result must stay big-endian with a BOM and CRLF line ends. The test should also check that a comment containing non-ASCII text survives byte for byte. For update, rows should cover what lies beside the file and another copy saving meanwhile, and check the resulting outcome, the bytes, and which files are kept. The file-size-limit helper moves into a shared test support header.